The test sources are not laid out the way the project's formatter wants. The expected-events table in the Win32 view test has extra column padding. Bring it and the other touched sources in line with the formatter, so that a formatting check passes and future diffs stay small.

In the test TheUsersActionsOnEachKindOfControlReachTheDialog, the expected vector of (id, event) pairs is laid out two pairs per line. The first column is padded to a width wider than the longest entry in that column, {id::crop_list, ev_edit_update},. A formatter that aligns these brace-initializer columns would pad only to that longest entry, so the current spacing fails the format check.

I am only changing whitespace: the same six pairs in the same order, with the first column narrowed by two spaces. The test's meaning and its message about the thumb's release stay exactly as they are. Other files get the same formatter treatment. That means reordering includes so a file's own header comes first, wrapping long calls and string literals, and adjusting comment alignment. Since nothing changes in behaviour, I need no new test. The existing suite should still pass, and the formatter should report no differences.